The About window always says "for MacOS 64-bit", even on Linux and Windows builds. Its platform line should name the system the build is actually for, so users are not misled about which build they are running.

Today CreateAbout sets lblOS to a fixed "for MacOS 64-bit", whatever platform the build targets. The AboutWindow test checks that literal, and so does the FileListTest case that runs actAbout. I want the caption to come from one function that picks the text at compile time using Qt's platform macros: MacOS on Q_OS_MACOS, Windows on Q_OS_WIN, and Linux otherwise. I'll declare it in the header so tests can reach it. Keeping it as a separate function, rather than putting the #if block inline in CreateAbout, lets the FileListTest compare against it directly instead of against a per-platform literal. fitText still runs on lblOS afterwards, so the longer Windows text should still size correctly.

In the AboutWindow test I'll pin the exact strings per platform with #if guards for macOS and Linux. That way a typo in the function can't slip through by being compared with itself. There is no Windows branch there yet, so on Windows that test has no check on the caption. The test should also keep the existing position checks.